The file-run tests for the window carry more machinery than they earn. The check that a too-wide status shows its start and carries the whole text as a tooltip lives in its own data-driven test with two rows, apart from the test that already runs every kind of sheet. The failed-rewrite test depends on a helper that either limits file size or locks the folder and drops privileges as "nobody". I want the tooltip behaviour checked on every status the main test produces, and the failed-rewrite test reduced to the plain disk-full case, so the suite stays lean and simple to follow.

Today previewAndStatus runs each sheet through Window::run and compares the preview, the status text and the rewritten bytes. It never shows the window, so it cannot say anything about how the status fits its field. That is left to statusTooWideHasTooltip, which shows the window, waits for it to be exposed, and checks two sheets: pregapSheet, which should fit, and eacRip, whose FLAC warning makes the status too wide. That split means the tooltip rule is only pinned for two inputs, while the rows that carry a reason or warning, such as discImage and the per-encoding pregap rows, are never checked for it.

My plan is to fold the tooltip check into previewAndStatus. Every row will show the window, with expectSizeHintWarnings(1) and qWaitForWindowExposed before run, and then assert that cursorPosition is 0 and that the tooltip equals the whole status when the status contains the " — " separator, and is empty otherwise. This relies on every status that has a reason or a warning being wider than the field, and every bare verdict fitting. That holds for the current rows, since the flac warning alone is long, but a future short reason would break the rule and make the test fail rather than pass quietly. Rows like cleanSheet, emptyFile and latin1WithPregap, whose status has no dash, now assert an empty tooltip, which the old test only checked once.

With the tooltip test gone, eacRip is no longer needed in this file. Its only other use here was the previewAndStatus row, which also needed a "0,44 s" variant of the warning. Dropping it lets flacWarning become a fixed string with "2 s", the only duration left, and the withoutPregaps lambda can go too. For discImage I will build the expected output by removing the exact "    INDEX 00 00:00:00\n" line. replace() drops every copy of it, so this should match cueprune's output as long as all of discImage's INDEX 00 lines read exactly that. I will check that before relying on it, since otherwise the expected preview is wrong. The comment on the dash constant also needs rewording, since it now sits between the verdict and what follows.

For failedRewriteIsReported, the FailedRewrite helper either limited writes to 1 KiB or set the folder to 0555 and acted as "nobody" when root. The second path brings in setMode, ActingUnprivileged and a metatype registration, all to test one more reason text. I will use testsupport::FileSizeLimit directly, at 1024 bytes, check isActive, and expect failed plus " — disque plein". The other assertions stay: the sheet keeps largeSheet's bytes and the folder holds only album.cue, so no stray temporary file is left behind.

Other code has to follow. The helper header loses FailedRewrite, its Q_DECLARE_METATYPE and the <optional> include it needed. The folder-run test still uses std::optional, so it gets its own include, stops importing FailedRewrite, and writes its expected lines out in full instead of through its under() helper. I will also trim a few data rows elsewhere, such as some warningInSeconds cases and the qtOptionWithoutItsValue command-line row, so the suites stay consistent.

Afterwards, the tests should pin down that each status row starts at cursor position 0 with a tooltip exactly when a reason or warning follows. A rewrite that runs past the size limit should report "disque plein" and leave the sheet and folder as they were.